On a page that has no box to type in, the page itself holds the keyboard focus, and Ctrl+I no longer opens the go-to-page dialog there. The page takes the keystroke as a Tab, so the user is stuck unless they reach for the menu with the mouse. The status bar on such a page also keeps showing the text of a box from the page left behind. Control-letter shortcuts should reach the menus from every page, and the status bar should not describe a box that is no longer on screen.

The canvas handles page keys in two places. AlTecla takes key-downs and passes Tab and Enter through, because those arrive as characters. AlCaracter then offers every character to AlTeclaPagina. The trouble is that a control-letter reaches the character handler as its control character: Ctrl+I arrives as a Tab and Ctrl+M as an Enter. On a page with boxes the edit holds the focus, so the canvas never sees these. On a page without boxes the canvas has the focus, so AlTeclaPagina gets a Tab and consumes it, and the menu accelerator never fires.

Inside the character event, the key code alone can't tell a real Tab from Ctrl+I. The key-down that came before it can. I'll have AlTecla store its key code in a new member, m_teclaAbajo. In AlCaracter, if Control is down and that stored key is a letter from 'A' to 'Z', I'll skip the event rather than hand it to the page. That keeps real Tab and Enter, and Ctrl+Tab, working as page keys while control-letters go to the menus. Mapping the control characters back to letters is another option, but I think it's more fragile than trusting the key-down.

On focus, the current code only schedules a field activation when NumeroCampos() is above zero, so a page without boxes keeps whatever status text it had. I'll always schedule the deferred call. It activates a field if there is one, and if no edit ends up active it clears the status bar with TextoBarraEstado and an empty string. A test should go to page 14, which has no boxes, and check that Ctrl+I still moves on to page 15.